The checker works out where things sit inside a card-file record by hand: the title's length byte, each slot's text, the link words, where record r starts, and where its link block lies. The rescuer does the same sums on its own, and the two number slots differently, one from 0 and one from 1. If either gets an offset wrong, the two tools disagree about the same file without anyone noticing. Both should take the record layout from one shared source, and the checker's results and messages should stay exactly as they are now.

Today the checker reads the header record and takes the title length from record_[0]. A static Text(slot) cuts the text to min(slot[0], kSlotTextMax). Link(w) decodes a fixed32 at slots_ * SlotSize + 4 * w. The card loop indexes slots from 0 at i * SlotSize and prints i + 1 in messages. The free-chain walk builds the link-block offset as r * record_size + record_size - kLinkBlockSize and decodes NextFree with DecodeFixed32(links + 4 * NextFree). The rescuer repeats much of this: it copies the title from the first bytes, keeps a first_slot_, and finds link words by stepping back from the end of the record. That is the same layout written out several times with different numbering.

The cause is that no single thing knows the shape of a record for a given slot count. I want a layout object built from the slot count that answers where record r starts and where its link block is. I also want a view over a buffer that answers slot length, slot text, whether a slot's tail is clear, and a link word, all with slots numbered from 1. The messages already number from 1, so 1-based indexing drops the i + 1 shuffle. A helper that reads one link word from a bare link block covers the free chain, where only kLinkBlockSize bytes are read. I could keep the checker's private helpers and make them more careful. That would still leave the rescuer with its own copy of the arithmetic, so a shared type is the better fix.

In the checker, the layout can only be built once slots_ is known. So it gets a placeholder default and is set in the header read before the first Read, and Record() must not be used before that. Link() keeps its name but takes a LinkWord. For the header I loop over the named words SelfIndex, FreeHead, FirstCard and LastCard instead of a plain count up to kLinkWords. I still need to confirm that those names map onto the same indices that header_.words expects. The rescuer moves to the same view, and that change is underway: the title is read through slot 1, and the link words come through the view or the bare-block helper.

Several edge cases have to survive the move. Record offsets used 64-bit arithmetic (uint64_t{r} * record_size), so the start and link-block positions must stay 64-bit for record numbers near the 32-bit limit. The text must still be cut to kSlotTextMax when a length byte runs past it, since accept_long_slots lets such lengths through. The tail test only ran when the length was below kSlotTextMax, so the tail-clear query must report clear for a length at or above the maximum rather than scanning past the slot. The title length stored in the header is the raw byte, not the clamped one.

Beyond this file, the new layout and view need to live in the shared cardfile code next to RecordSizeFor. I should also check any other callers that decode link words by raw offset.

Tests should pin the checker's behaviour unchanged. They should cover slot messages numbered 1 through slots_, the "length N above" failure, and the dirty-tail failure, including a slot whose length equals kSlotTextMax with a non-zero byte after it, which must not fail. They should cover SelfIndex mismatches, free-chain walking through NextFree, and the trailing-bytes message. A unit test of the layout against hand-computed offsets for a few slot counts, plus one record number above 2^31, would catch arithmetic slips directly.